When the app is killed right after it creates a settings lock file but before it writes its owner into it, an empty lock stays behind. On the next start, every write to that settings store waits 30 s until QLockFile treats the lock as stale. Start-up should clear such orphaned locks for all three settings stores. It must still leave alone a lock that a running process holds.

Today nothing at start-up touches the lock files next to the default QSettings file, the bunker's settings.ini, or the copypasta store. The crash-safety test works around this itself: after each kill it deletes empty *.lock files so the next run isn't held up, and counts them as "lockedOut". The empty file comes from a kill between creating the lock and writing the owner's PID into it. QLockFile can only call a lock stale by age, and that takes 30 s. A lock that names a PID is different: QLockFile can check whether that process still runs, so I leave those to it. Deleting every lock would let two live processes write a store at once. So the rule is narrow: remove only a regular file of size zero, and do it after setIdentity so QSettings().fileName() resolves. I'll call this from Startup::run and from the crash worker. Bunker needs a static settingsPath() so start-up can name its file without building a Bunker.

The crash test should then only count empty locks and no longer remove them. It also needs a bound on the slowest run, including the final uninterrupted start, so a failed cleanup shows up as a stall. The unit test should cover each of the three stores twice. An empty lock must vanish and be takeable afterward. A lock held by a live QLockFile must survive, and a second tryLock on it must fail.